The renderer that draws a layer tree into a bitmap lives in the gfx layer, yet it depends entirely on UI concepts: layers, gradient layers, sizes, colours. Graphics code that should be a low-level drawing toolkit therefore reaches up into the UI module, and anyone looking for "how a view tree becomes pixels" has to look in the wrong place. The layer-tree renderer should belong to the UI module, with gfx left as the drawing primitives it builds on. Callers such as the stage, tests and benchmarks must keep working unchanged in behaviour.

Right now the renderer is declared in the gfx namespace and forward-declares ui::Layer. Its constructor takes a ui::Size, render takes a ui::Layer, its background is a ui::Color, and the implementation is full of using-declarations for Layer, LayerState and Rect plus qualified references to ui::GradientLayer and ui::Color. The only real gfx pieces it uses are Bitmap and Context. So the dependency points the wrong way: gfx knows about ui. I could instead try to abstract the layer tree behind some gfx-side interface. But the renderer reads layer state, shadows, gradients and presentation values at a given time, so any such interface would just copy the layer API. Moving the class into platform::ui is simpler and more honest.

The move itself is mechanical. The header moves under the ui include path and opens platform::ui. Context becomes the forward declaration from gfx, and Bitmap is qualified as gfx::Bitmap. The ui:: prefixes disappear, and drawLayerTree moves with the class because snapshots and the renderer share it. The implementation swaps its using-declarations for a single using of gfx::Context. Nothing about drawing, caching or the needsFull_ logic should change.

Every consumer then has to follow. Stage's member becomes ui::Renderer. The animation test's using-declaration changes, and the controller and golden screenshot tests change too. This benchmark file switches its include and uses ui::Renderer in secondsPerFrame and in the three benchmarks. Since the benchmark already aliases ui, only the qualifier changes. Anything else that includes the old header path probably needs a search too. The existing golden screenshot tests are the right guard here: identical pixels before and after show that the relocation is purely structural.